The grid's overview comment says nothing about how the grid's own click selection works, or how it interacts with windows that rebuild SelBookmarks in their MouseDown handlers. Readers need to know the default click, Ctrl and Shift behaviour, and that such windows set MultiSelect to dbgMultiSelectNone.

The header already explains bookmarks, a selection kept in the order rows were added, drop-down lists and the events the windows handle. It is silent on the grid's built-in MultiSelect handling, which is where a reader is most likely to be surprised. A plain click selects only its row, Ctrl toggles a row, and Shift extends from the last clicked row. A window that rewrites SelBookmarks itself on MouseDown would probably fight that handling unless it turns it off with dbgMultiSelectNone. With that setting a click only moves the current row before the handler runs. I am documenting this in the opening comment, next to the selection notes, rather than on each setter, because it concerns how the grid and the windows cooperate.

The implementation of these modes lives elsewhere, and I still need to check that the default really is Extended and that None leaves the current-row move in place. The related key work, where Ctrl+letter gives codes 1 to 26, already has a test asserting 22 for Ctrl+V. This comment needs no test of its own, but it must match the code exactly.